The Find dialogs (Find in Proverbs, Find in your Notes, Find Info) show English text that cannot be translated. The window captions, the picture descriptions, the accessible name of the search box, the Find and Cancel buttons, the Ignore Case checkbox and the title of the "not found" message box are all fixed literals. A localised build therefore keeps these in English, even where the rest of the application is translated. Every text a user sees or hears in these dialogs should go through the translation system. Object names, suffixes and resource paths must stay exactly as they are.

Right now FrmFind builds everything from QStringLiteral. The three factory functions, proverbs(), notes() and info(), fill a Config. It holds an object name such as "frmFindP", a caption such as "Find in Proverbs", a suffix, a checkbox name, twips geometry, a picture path and a picture description. The constructor then creates txtFind, cmdFind, cmdCancel and chkFind with literal English text. cmdFind_Click reports a miss through platform().messageBox with the title "Find". Translation tooling never sees any of these strings.

Across the application, visible strings are moving to tr() and the program name is moving to a shared programTitle(). This dialog has to follow so it isn't left behind. The fix is to wrap each human-facing string in tr(). FrmFind is presumably a QObject subclass through Form, so tr() gives the strings the FrmFind context. The three dialogs share one context, which is fine because they also share the button and checkbox wording. I still need to confirm that the class carries Q_OBJECT, or the context will come out wrong.

Not every string gets wrapped, and I have to sort them carefully. The object names "frmFindP", "frmFindN" and "frmFindINFO" must stay literal. So must the suffixes "P", "N" and "INFO", the checkbox names, and the resource paths. Code, tests and probably settings look widgets up by these names, and txtFind and cmdFind build their names by appending the suffix. Translating any of them would break those lookups. The picture descriptions ("A red book", "A notepad with a pencil", "Three books") are accessible text, so they should be translated. The same goes for the caption, the "Find what" accessible name, "&Find", "&Cancel", "Ignore Case" and the "Find" message box title. I'm keeping the ampersand mnemonics inside the translatable text so translators can choose their own accelerators.

I also considered translating at the point of use instead, for example calling tr() on config.caption in the constructor. That doesn't work: lupdate only picks up literals that appear directly inside tr(), so the strings would never be extracted. Calling tr() inside the static factories avoids this. The translation resolves whenever the Config is built, which happens when the dialog is constructed. That is after the translator is installed, provided the dialogs aren't created during static initialisation. That still needs a look.

The message text itself, result->message, comes from the find logic and is not built here. Whether it is translated belongs to that code and needs checking separately. Only the title is this file's concern. The fixed widths in twips, such as 1920, 2160 and 2280 for the captions, and the checkbox sizes are tuned for English. Longer translations may get clipped there. That is a layout issue I'm leaving for later.

A test should check that the object names, including those with suffixes such as txtFindP and cmdCancelINFO, are unchanged, so that widget lookup keeps working. It should also load a dummy translator and check that the caption, the button texts and the checkbox text change while the object names stay the same. With no translator installed, the English text should match the previous strings exactly, so existing tests that look for "&Find" or "Ignore Case" keep passing.